A progress bar whose range sits at the edges of the int range does not fill correctly. A range from INT_MIN to INT_MAX, or one just below INT_MAX or just above INT_MIN, should fill by the value's proportion of the range. Setting min and max both to INT_MAX is an empty range. It should be repaired to a usable range below INT_MAX rather than wrapping around, so callers with extreme values see a correct bar.

The bar already ignores values outside the range and repairs an empty range. The existing test covers that only for ordinary numbers. I suspect the fill arithmetic takes differences like max minus min, or value minus min, in int. For INT_MIN..INT_MAX that difference overflows and the proportion becomes nonsense. The empty-range repair probably pushes max up to min plus one, which wraps at INT_MAX. I still need to read the progress bar code to confirm both. The likely fix is to do the proportion in a 64-bit type, as the DPI scaling now widens to long long and clamps. When min already equals INT_MAX, the repair should lower min instead of raising max.

The test should pin down proportions on the 560-pixel fill at the default build. INT_MIN..INT_MAX at 0 gives 280, and at INT_MAX gives the full 560. INT_MAX-10..INT_MAX at INT_MAX-5 gives 280. INT_MIN..INT_MIN+4 at INT_MIN+1 gives 140. Setting max, min and value all to INT_MAX should fill completely and leave the minimum at INT_MAX - 1. I set the max before the min in each case so the order matches how the repair is reached. I also report the range in the failure message.